The printer monitor window is titled with the internal name "fDebug", and it opens wherever the window system happens to place it. It should carry a readable title, "Printer monitor", and the first time it opens it should appear centred over the main window, or on the screen when there is no main window.

Right now TfDebug sets its title to "fDebug" and ShowOnTop only adds WindowStaysOnTopHint, then calls show and raise. It never positions the window. Because the main window now sizes and centres itself later, after its first show, the monitor should follow that window rather than take a fixed spot. I will give ShowOnTop an optional const QWidget* to centre on, defaulting to nullptr so existing callers still compile. When it is null, the window centres on the primary screen's available geometry, and when there is no screen at all it leaves the position alone.

Centring only happens on the first show, tracked by a shown_once_ member. If the user moves the monitor later, it stays where they put it. I centre with frameGeometry().center() minus rect().center(). Tests need to check the new title in the start-up test, and that after moving the main window and triggering ShowMonitor1 the monitor's centre lies within a few pixels of the main window's centre. The ShowMonitor1 handler probably has to pass the main window to ShowOnTop.